Two-dimensional fax decoding (Group 3 2D and Group 4) now keeps the previous row's changing elements in hidden per-thread memory. It reuses them only when a call looks like a continuation of the last one on the same thread, judged by matching input pointer, size, reference buffer, bit position and pixels. That makes results depend on call history. Interleaved strips, or buffers reused at the same address, can silently pick up the wrong reference. I want callers to hold the per-strip decoder state explicitly so results are deterministic. The existing call form should keep working, taking the reference from the pixels.

Today `DecodeFaxRow2D` keeps a `thread_local` `DecoderMemory`. It holds the last `ref_row` pointer, the input pointer and size, the column count, the end bit, a copy of the decoded row, and that row's change list. At each call it checks whether all of these match, including a `memcmp` of the saved row against `ref_row`. If they match, it reuses the saved `changes`, which can carry zero-length runs that pixels cannot express. A later pass code may land on one of those runs. If anything differs, it rebuilds the changes from the pixels with `RowChanges`. The heuristic is fragile. Two strips decoded alternately on one thread keep invalidating each other. Worse, a fresh strip that happens to reuse the same buffer addresses, start at the returned bit, and hold identical pixels would inherit stale zero-length runs. Nothing in the signature tells the caller any of this.

The fix is to make the carried state a caller-owned object, `FaxDecoderState`, declared in the header. It holds `Changes`, a scratch `Next`, and a `Valid` flag. The new overload of `DecodeFaxRow2D` takes it by reference. When `Valid` is false, the reference changes are computed from `ref_row`. After decoding, `Changes` and `Next` are swapped and `Valid` is set, so the next row of the strip uses the exact change list. I could have kept the thread-local memory and added a reset call instead. That still leaves hidden coupling between unrelated callers on a thread, so one state per strip, owned by the caller, is cleaner. The seven-argument form stays, and its behaviour for a single call is to build a fresh state each time. That means pixels-only reference, as the header comment now says. The saved `count` and all the identity fields go away. `Decode2DRow` still returns the count through its out-parameter, but nothing needs it beyond the vector contents.

Callers that decode whole strips must create one state per strip and pass it to every row. That covers the TIFF reader's `DecodeUnits`, the test helpers `Decode2D` and `DecodeTiff`, and the fuzz harnesses. Otherwise they fall back to pixel references and mis-decode streams that use zero-length runs. Any other callers of the old overload probably need the same look. Edge cases to note: `start_bit` below zero is still clamped to 0, and a caller that resets `ref_row` to white for a new strip must also start a fresh state.

Tests should pin down a strip whose encoder emits a zero-length run followed by a pass code ending on it. Decoding with a shared state must match the source exactly. A round trip through encoder and decoder with a state per strip should also hold. Two strips decoded interleaved on one thread, each with its own state, must both decode correctly.